zarn-spool prints file names, the zarn path and option errors through its own escaping routine. That routine lets any well-formed UTF-8 through, including UTF-8-encoded C1 control characters such as the one for U+009B. A crafted spool or job name can therefore still send terminal control sequences to the user's screen. It also shows outside text differently from how zarn does. Spool messages should show such text exactly as zarn shows it, with controls of every kind escaped. The small clock and stderr-message helpers that are copied across the spool sources should exist only once.

This file currently holds `EscapeName` and its private `Utf8Length` check. `EscapeName` escapes backslash, newline, tab, bytes below 0x20, 0x7F and bytes that do not begin a well-formed UTF-8 sequence. Any sequence that passes `Utf8Length` is copied unchanged. That includes C2 80 through C2 9F, the encoded C1 controls, so a name containing C2 9B reaches stderr as a working CSI. zarn probably already has a shared routine that shows outside text, since the runner and main can pull `ShownText` from the util headers. A zarn test for a NETRC name shows the output I want: raw 0x9B becomes \x9B, encoded C2 9B becomes \xC2\x9B, and é stays as it is.

I could patch `Utf8Length` to reject C2 80 through C2 9F. But that leaves two escapers that can drift apart again. I would rather drop `EscapeName` entirely and switch every caller to `ShownText`. The callers are the log-creation and spawn messages in the runner, plus the option error and spool path in main. Text.h then loses the declaration and the `<cstdio>` include goes away.

That frees this file for the helpers that are duplicated today. `Say` exists as a local copy in the runner, and main's `Fail` repeats the same write to stderr. I'll move `Say` here, keeping its "zarn-spool: " prefix, trailing newline and silent write failure. `Fail` then calls it. The status line has a private `NowNs` built on the monotonic clock. The runner now needs a monotonic deadline too: a ten-second grace between SIGTERM and SIGKILL when a second stop signal ends running jobs. So I'll expose `MonotonicNs` from here, returning long long nanoseconds, and have the status line call it instead of its own copy. The status line assigns the result to std::int64_t, which is fine.

Tests should pin down the escaping of spool messages. A spool name or unwritable log name containing ESC, raw 0x9B and C2 9B should print each as a hex escape, while valid non-control UTF-8 passes through unchanged. The "zarn-spool: " prefix and newline on every message should stay as they are.